Window tests use a shared test rig that builds the front end. The rig always reports one fixed screen area. It gives tests no way to set the other front-end options that now exist: preferences, the battlefield subtitle line, and the best-runs path. Tests need to choose the area the game window takes when it first shows, and to set those options, so the new settings, subtitle and best-runs behaviour can be tested.

Today `UiRig` builds a `FrontEndHooks` inside its constructor. It fills in the screen, music, web address opener, program folder, web settings, pads and box answering, then passes the hooks to `FrontEnd`. The screen hook returns the constant `kScreen`, so no test can change the area. The front end now takes extra hooks for preferences, a subtitle source and a best-runs path, and the rig has no way to set them. I don't want a new constructor parameter for each hook, since the list would keep growing. Instead I'll add one optional callback, `more`, that receives the hooks and can set whatever a test needs. The rig calls it after its own defaults, so a test can also replace those defaults. It runs before `answerBox` is assigned, though, so `answerBox` always stays the rig's own. When the callback is empty, it is skipped.

For the screen, I'll store a `QRect screen` member that starts as `kScreen`, and have the hook capture `this` and read it. A test can then change the area before the window first shows. The member is read lazily, so an assignment made after construction but before `Start` or `ShowGame` still counts. Tests should check that a changed screen area decides where the window lands. They should also check that hooks set through `more`, such as preferences and the best-runs path, actually reach the front end.